Two statements in the Bax equalizer setup are wrapped across lines even though they fit within the project's line-length limit: the kBaxHiCutHz table and the PrepareCut call for the high cut. They look odd next to their single-line neighbours, such as the low-cut call and kBassMonoHz. The formatting should match the current style so that the file is consistent and later diffs stay clean.

The high-cut frequency table kBaxHiCutHz is split over two lines with the continuation aligned under the first element after the opening brace. The PrepareCut call for bax.hiCut leaves fs alone on a continuation line. The low-cut call just above it, which is nearly identical, and the kBassMonoHz table just below both sit on one line. This looks like wrapping left over from a narrower column limit, or from a formatter setting that has since changed. I will join each statement onto a single line. I am not reflowing the rest of the file by hand, because kBaxHiShelfHz is still wrapped and I am not sure it would fit. The cleaner fix is probably to run the project's formatter and accept its output. I need to check the formatter config so that the joined lines pass the line-length rule.

Nothing changes in behaviour. The eight table values stay the same, including 0.0 for off and 40000.0 for the "70k" entry. The arguments to PrepareCut keep their order: false, then the looked-up frequency, then fs. No new test is needed. The existing EQ tests, and a formatter check in CI if there is one, should pass unchanged.